Importing the OLVI stop file accepts lines whose stop code, name or location contains control characters. A NUL byte is the worst case: the database keeps a text only up to its first NUL, so a name beginning with NUL is stored empty and one with NUL inside is silently cut short. Such a line should refuse the whole import with a clear Italian message naming the line and the field, and nothing should be changed, as already happens for over-long or missing fields.

LineFault already builds refusal messages for a stop line. It checks code, name and place against kOlviStopCodeWidth and kOlviStopTextWidth through the tooLong helper, and it also covers the empty name. Nothing looks at the bytes themselves. A tab-separated line can still carry a NUL, a carriage return or another control byte inside a field, and the stored value then differs from what the file says. I will add a second small lambda next to tooLong. It flags any byte below 0x20 or equal to 0x7f and formats a message in the same style: "alla riga %ld %s contiene un carattere di controllo", ending with the note that no timetable detail was changed. I will run it over the three fields in the order code, name, place, before the width checks. Running it first decides which fault is reported when a field has both a control byte and too many characters; a name that starts with NUL is short enough to pass the width check, so the control check has to be the one that catches it.

The byte must be cast to unsigned char. Otherwise UTF-8 bytes of accented names would read as negative and be rejected. The comment at the top of the auxiliary import should list this new refusal. The tests should cover a leading NUL, a NUL in the middle of the name and of the location, a control byte in the code, and a carriage return. Each NUL case has to build its std::string with an explicit length so the NUL survives.